The editor has no way to type text onto a screenshot. A Text tool is wanted: the user clicks on the picture, an in-place text box appears there, and whatever they type becomes an annotation in the chosen font and in the colour picked with the colour picker. The box has to stay on the picture as the view moves or zooms. It has to follow the current language and colour scheme. Typing that is still in progress must not be lost when the editor closes or saves, and cancelling an edit must dismiss the box.

Today TEditorForm builds its document, a TEditorPointer and its panels, and forwards pointer hooks such as SelectionChanged. Nothing in it handles text entry. OnEditCancelled only cancels the pointer's blur. PendingInput reports nothing beyond whether a mouse button is down. hideEvent stops the fade, cancels the edit and cancels the gesture. If a text box existed, none of these paths would know about it, so a half-typed annotation would either vanish or be left floating.

I want to keep the text box logic out of the form. It goes into a separate TTextAnnotationEditor in editor/TextAnnotationEditor.h, owned through a unique_ptr FText and built by CreateTextEditor right after CreateControls, so the controls it sits over already exist. The form only wires it in. UI_SetStrings and UI_ApplyColorScheme pass through to the editor. PendingInput fills TextEditing and TextEditorText from it, so the output path can see unfinished text; that struct probably needs those fields added. OnEditCancelled also calls HideTextEditor. The check on FText there matters because the callback is set before CreateTextEditor runs. The UI_ methods and PendingInput dereference FText without a check, which relies on them not running during construction. That still needs a look.

In hideEvent, FinishText has to run before FDocument.CancelEdit. If it ran after, cancelling would hide the box and throw away the typed text. Doing it first commits the annotation when the window closes. For positioning I call LayoutTextEditor at the end of PaintBoxPaint rather than hooking each zoom, scroll or resize signal. Every view change ends in a repaint, so the box follows the picture without my having to find every path that moves it. The cost is a cheap layout on every paint.

The header also needs BeginText(QPoint resultPoint) as an IEditorPointerHost override, so the pointer can start text at a picture point. It also needs SetTextColor for the picker, and a TextEditor() accessor for tests. Tests should check that hiding the form commits typed text, and that cancelling an edit hides the box without committing. They should check that PendingInput reports the text while editing. They should also check that after a zoom and repaint the box sits at the same picture point.